The test in which the engine dies mid-scenario saves and restores DBUS_SESSION_BUS_ADDRESS by hand. If an ASSERT fails inside the scope, the function returns early and the variable is never restored, so a private bus address leaks into later tests. The test also checks the lockmode "show" line only loosely, by looking for the substring "gLockMode":1. I want the environment restored however the test exits. I want the scenario to read as one sequence of commands with the kill step inside it. I want the shown line pinned to its exact JSON, so changes to the lockmode event get caught.

Right now the test reads any existing DBUS_SESSION_BUS_ADDRESS into a string and calls setenv with the private bus address. It drives the runner through a local lambda, one call per command, and after the runner's scope it either unsets or resets the variable. The ASSERT_EQ on the pkill result sits inside that scope. A gtest ASSERT returns from the test body, so a failed kill skips the restore. The next test then runs with a bus address that points at a PrivateBus that has already been torn down. The save/restore also misses one case: if the variable was set but empty, the test unsets it instead of restoring it.

The cure is an RAII guard. I'll use testing_support::ScopedEnv, which I believe already exists in the test support code. That needs checking, and so does whether its destructor tells "was unset" apart from "was empty". Its lifetime should cover the whole test, so the engines the runner launches see the private bus and the restore happens on every exit path. I'm not writing another hand-rolled guard, because one shared helper is better than a one-off copy.

For the scenario, a flat list of lines makes the order obvious, including where the engine gets killed. I'll mark the kill step with an empty string and a comment, since an empty command has no other meaning here. The ASSERT on pkill stays, and with ScopedEnv in place an early return there no longer leaks anything. Because the loop variable is a std::string built from each literal, line.empty() and SplitWords work as before.

On the assertions, the error-line check, the two launch events and EngineGone stay as they are. The loose find on the shown line becomes an exact comparison: exactly one line matching "show":true, equal to {"event":"lockmode","show":true,"value":1,"gLockMode":1}. That fixes the field order and the value field, which the old check ignored. I need to confirm the runner really emits that field order, or the tighter check will fail for the wrong reason.